AdditionalInfoMap writes its log lines through the process-wide Logger global, so it only logs when that global happens to be set and cannot be run with a separate logger. Its loading should log to whatever logger the caller supplies instead.

Right now the file has a local log helper in an anonymous namespace that checks the global Logger from core/Globals.h and calls WriteLog on it. LoadMap only takes the ConfigStore, so the logger it uses is fixed by global state. Nearby classes such as UnitConverter are being moved off the same pattern. UnitConverter::Init is taking a TextLogger& and keeping it in a member. The readers and the matcher get a Services object in their constructors.

I'll do the same here. LoadMap takes a TextLogger&, stores its address in m_log, and log becomes a const member that still checks the pointer before writing, so a log call before any load stays harmless. The header needs the m_log member and the new signature. Every caller of LoadMap has to pass a logger. The Globals include can go. A test should load a map with a capturing TextLogger and confirm the messages arrive there.